The plugin's DOM helpers carry their own loop for finding the first child element and the next sibling element. The Orvane translation library already provides this walk, so there are two versions of the same logic that could drift apart. The plugin should use the library's element walk so its traversal matches what the translators do. Separately, the helper that converts a given attribute's raw text to a number has a vague name. It should get a clearer, attribute-specific name everywhere it is declared and called.

Right now FirstChildElement and NextElement both go through a local ElementFrom in the anonymous namespace. It starts at a node and follows getNextSibling until it finds an ELEMENT_NODE, which it static_casts to DOMElement. MCOrvane_600::BaseTranslator already exposes GetFirstChildElt and GetNextSiblingElt for this walk. Keeping a private copy means the plugin could disagree with the library on which nodes count as elements. So I'll include orvane/translate/base_translator.h, delete ElementFrom, and have both helpers call the library.

Two details come with that. The library functions take a non-const element, and our helpers take const DOMElement*. I need a const_cast on the argument, which the library probably doesn't use to mutate anything, but I should confirm that. Their return type also needs a static_cast back to DOMElement*. I'm relying on the library checking the node type before it returns, the same way ElementFrom did, and I'll say that in a comment above the helpers. The null-at-end behaviour has to stay the same: NextElement on the last element and FirstChildElement on a childless element must still return nullptr. A test should check exactly that, and also that text and comment nodes between elements are still skipped.

The rename is mechanical. NumberOf becomes AttrNumber in its definition, in NumberAttr's call, in the header declaration and in RequiredNumberAttribute. Its behaviour doesn't change: it parses with ParseNumber and throws a conversion fault naming the element and attribute. I'll search the project for any other callers of NumberOf, since a missed call site would stop the build.